The 255-byte language-name limit on saving is tested in two separate places. The refusal of a longer name is in one test and the acceptance of exactly 255 bytes is in another. I want both sides of that limit checked in one test, named for what it covers, so that an off-by-one in the bound fails in one spot.

Right now `AFailedSaveKeepsTheOldFileWholeAndLeavesNoTemporaryFile` runs through the failing saves: a missing folder, a refusing section, a folder in the way, and a language name beyond its length byte. It ends by checking that "taken.save/inside" still exists and that the log says "Save game refused: the language name is longer than 255 bytes". The matching case is a separate test, `LanguageNameOf255BytesIsWrittenAndReadBack`. It builds a string of 255 'L's, points `g_Config.languageFolder` at it, and saves to "longest.save". Because the two halves of the boundary live apart, a reader has to find both to see that the comparison is strictly "longer than 255". I'll merge the 255-byte body into the end of the failure test and rename it to `AFailedSaveKeepsTheOldFileWholeAndALanguageNameOf255BytesIsWrittenAndReadBack`.

One thing to watch is that `g_Config.languageFolder` holds `language.c_str()`. That pointer only stays valid while the local string lives, which is fine inside one test body. After the refusal step the config probably still points at the overlong name. The 255-byte step reassigns it, so the leftover value doesn't matter. I still need to check whether the fixture resets `g_Config` between tests. The merged test should pin that exactly 255 bytes is written and read back unchanged, right after the longer name has been refused.